The DAC scan window gives no way to choose the frame file format. The flags only arrive when the scan is set up by name, so a user who starts from the window cannot pick binary, ASCII, sparse or "No file" output.

The equalization window has a related gap. A run that masks most pixels leaves that configuration on the device, and it is saved at exit, so the detector's earlier equalization is silently lost.

Wanted:
- The DAC scan window offers the control window's format list and saves each frame in the chosen format.
- A format that needs an output name but has none is refused, and the window says why.
- The equalization window warns when more than half the pixels are masked.
- A "Restore previous configuration" button puts back the DACs and pixels from before the run.

Today the window test for the DAC scan starts the scan from a window that has the output name but no file flags. The flags set by name survive because nothing in the window overrides them. Once the window gets its own format combo (reachable as `fileModeCombo`), that combo must show whatever was set by name. So in the existing test I check that it reads "ASCII matrix" after the name-based set-up. The comment there changes with it: the window now shows the flags rather than lacking them.

For the new DAC scan test I drive the window through keys, typing and clicks, as a user would. `typeInto` does Ctrl+A and then types, so an empty string leaves the old text selected but in place. I add a Backspace for that case, because I need to clear the results edit and, at the end, the output edit. I add a `chooseOnList` helper that presses Home, then Down until the wanted entry shows, bounded by the combo's count. That avoids setting the index directly, so the combo's own signal path gets exercised.

The cases pin the naming and content precisely.
- With two acquisitions a step and no integration, each frame is saved as base_THL_value_acquisition.bin. Each file is dense little-endian i16, exactly 65536×2 bytes.
- With integration, one sparse text file is saved per step. Each line holds three tab-separated unsigned numbers with a positive count.
- Every data file has a .dsc beside it. Its second line carries the element-typed format: 17 for the i16 binary, 4130 for the u32 integrated ASCII sparse.
- "No file" leaves the folder empty.

I list the folder and compare it to the exact expected set, so stray files fail the test. That is probably why I blank the results edit: a results file would otherwise land beside the frames. Since an earlier test may have left most pixels masked, I first enable every pixel, so counts over THL 120–130 are nonzero. The last check picks "Binary [X,C]" with an empty output. The scan must be refused with the exact status text naming flags 0x2001, and the abort button must stay disabled. I then set "No file" back before closing so later tests are not affected.

For the equalizer, the engine now keeps the DACs and pixel configuration captured in `prepare` as the previous state. It drops them in `setUp` if the shape no longer fits. The window-level test has to show that this reaches the user. I seed an earlier configuration with every 97th pixel masked and THL at 128, then run a noise-edge scan twice.
- Over 0–40, below every edge, more than half the pixels end up masked. The status must carry the warning with the exact count, plus the sentence pointing at the restore button, and the log must gain exactly one warning line.
- Over 40–200 there must be no warning at all.

After each run I also set the threshold from the noise, so THL moves away from 128. That proves the restore brings the DACs back as well as the pixels.

After the restore, the status must report the earlier masked count. The library's configuration and the model hardware's last written pixels must both equal the seeded one, and the DACs must match. Comparing only the library copy would miss a restore that never reached the hardware. Finally a real acquisition must count only in pixels enabled before the run, and in some pixels the run had masked. That shows the restored masks are in effect, not just stored.

New includes are `<cstdio>` for `sscanf`, and the file-mode combo header for the accessor's type. The engine-level behaviour (nothing to restore before a run, and a refused restore logged by device index) is covered separately in the engine's own tests.